The vendor's DSD/raw sub-format GUID is defined only inside one driver-side header, next to the wave filter's private definitions. Other code, such as a descriptor dump tool that names sub-formats, cannot use it and writes out its own copy. It should live with the shared audio format GUIDs.

The platform header holding the shared GUIDs already defines the PCM, IEEE float and IEC61937 sub-types. Right after them it defines the rule that a format's tag is wFormatTag, or the first 16-bit word of the SubFormat. The vendor DSD GUID, 0x00001A7E with the standard KSDATAFORMAT suffix, sits in another header next to the private property set and device interface GUIDs. So anything that includes only the shared format header cannot name it. The dump tool's SubFormatName is a case of this: it spells out a local kRawData constant with the same bytes.

I am moving the definition here, next to the other sub-types, and keeping the same bytes. In the old header I am replacing the definition with a comment that points here and still says the wave filter never offers this sub-format. Nothing may keep a second DEFINE_GUID of the same name, or the build could fail on a duplicate definition. Every file that used the old location must include this header, which still needs a check. The local kRawData could later be replaced with the shared GUID. A test should check that a format carrying this sub-format is named RAW_DATA. It should also check that the tag rule reads 0x1A7E for it, and that the wave filter still never offers it.